The UI test scripts can tap a view only by its coordinates or by the text it shows. Buttons and other controls that show only an icon have no text, so a script has to hard-code their position. That breaks whenever the layout shifts. I want a script step that taps the front-most visible view showing a named image, with the same visibility rules and the same failure message style as tapping by text.

Today `Window::findViewShowingText` walks the view tree through a local `findText` helper. It multiplies alpha down the ancestors and skips a view that is hidden or whose accumulated alpha is below 0.01. It narrows the clip rectangle wherever `clipsToBounds` is set and records a view whose frame still intersects the clip. Because children are visited after their parent and later siblings after earlier ones, the last match wins, which is the front-most. The only text-specific part is the comparison `view.text() == text`. Rather than copying that traversal for images, I am turning the helper into one that takes a predicate, exposing it as `findViewShowing`, and making the text and image lookups thin lambdas over it (`v.imageName() == name`). All three are declared in the header, and `<functional>` gets included for `std::function`.

On the driver side, `tapText` gains a sibling `tapImage`. The shared tail, with its null check, visible frame and tap at the middle, moves into `tapShown`, which takes a description so the error reads "nothing visible shows the image "…"". The new step is registered as `tap_image` in `kSteps`, and the header needs a forward declaration of `View`. Tests should check that an image view is found and tapped. They should also check that a hidden, faded or clipped-away image view is not found, that the front-most of two matches wins, and that text lookups still behave as before.